The zero-padding tests check that twelve added entries get two-digit numbers however they arrive: through the file dialog, by dropping files, or through the folder chooser. One common way is missing. A user can drop a folder and answer Yes to the question it raises, which adds the folder's files and then the folder itself. That route should follow the same rule: every number is padded to the width of the whole list, and the folder's own entry comes last. Without a test, a mistake in the padding on that route would go unnoticed.

The padding test is parameterised over how entries are added. FileDialog and Drop hand over the twelve file paths directly, and FolderChooser calls addFolderContents on path("in") with files only. All three expect the same string, a=00a through l=11l. Dropping the folder itself takes a different route. addDroppedPaths receives the folder, asks a question, and on Yes adds the tree first and the folder after it. The adding tests elsewhere describe that order. Nothing here checks that numbering on that route takes its width from the finished list and not from entries as they trickle in. The related preview test is also gaining an "as added" check before refreshPreview, so the state right after a drop is worth pinning.

I'd rather add a fourth parameter value, DroppedFolder, than write a separate test, because it reuses the same setup of twelve files and the same options. The case sets answers to {QMessageBox::Yes} before calling addDroppedPaths with path("in"). This route adds one extra entry, the folder "in", at the end. The expected list therefore gains "in=12in", so the assertion picks its string by GetParam(). The count becomes 13, which is still two digits, so the earlier entries keep 00 to 11. The test comment should say that a dropped folder's own entry comes last.

Two other places have to change. The new value goes into INSTANTIATE_TEST_SUITE_P's Values. The naming lambda needs its own case returning "DroppedFolder". Without that case, the default branch would name it "FolderChooser", and two instances would share a name. The test should pin the exact order of the entries, their two-digit numbers, and the folder as the last entry numbered 12.